Two test suites each keep their own copy of the same guard. It makes any unexpected "FormMensagem" message fail the test with its text and closes it at once, so the test does not hang until the watchdog gives up on the awaited window. Both copies only read the label named "Message" and assume the window is a QDialog. I want one shared, general way for a test to say "this modal window must not appear". It should report the window's name and all its visible texts and close it whatever its kind, so every suite gets the same behaviour.

Today this file has a free function `refuseMessages(answerer)`. The transfer-window tests have a member of the same name that works on `answerer_`. Both register an `always` handler on "FormMensagem". The handler looks up a child QLabel named "Message" and calls ADD_FAILURE with its text. It then static_casts the widget to QDialog and calls reject. That cast is only safe by convention. If the refused window were ever not a QDialog, the behaviour would be undefined. The message also depends on one label name, so any other text in the window is lost.

I'll add `refuse(const QString& window)` to ModalAnswerer itself, next to `always`, because it is really just a named use of `always`. The handler gathers every non-empty QLabel text, joins them with " | ", and reports them with the window's objectName. It uses qobject_cast to reject a QDialog and falls back to close() for any other widget. I keep the window name as a parameter rather than hardcoding "FormMensagem". That lets tests refuse other modals too, with no further helpers needed. I could have moved the existing helper into a shared test header, but putting it on the answerer keeps it beside the other answering methods and drops the special-case label lookup.

The call sites become `answerer.refuse(QStringLiteral("FormMensagem"))` here and `answerer_.refuse(...)` in the transfer-window tests, and both local helpers go away. The QLabel include here may then be unused, which still needs a look. A test of `refuse` should show that a refused modal produces a failure naming the window and its label texts, and that it closes right away so the test ends instead of waiting on the watchdog.